The polyline splitter still depends on the public text-helpers header only to zero-pad its output file number. That header exposes small internal helpers, trim and decimalDigits, that library users should not see, and it is being retired. The splitter should stop needing it while still naming its output files exactly as before: a three-digit suffix, or ".nnn" once the count runs past the numbered range.

Today polylineFileName asks decimalDigits for the counter's digits and pads them to three with leading zeros. The function already returns early with ".nnn" when counter exceeds lastNumberedPolyline, so every number that reaches the padding step fits in three digits, probably because that limit is 999. The counter is incremented before its first use, so it starts at 1. I can therefore write the hundreds, tens and units digits straight from counter / 100, counter / 10 % 10 and counter % 10. That produces the same bytes as the padded string and needs no helper or temporary string. Moving decimalDigits somewhere private would also work, but a general routine is more than this one caller needs. The one thing to confirm is that lastNumberedPolyline is at most 999; otherwise counter / 100 would not be a single digit.

The lines that look for POLYLINE, VERTEX and SEQEND are read with readTrimmedLine and a limit. The reader is changing how it handles long DXF tokens, so dxfTokenLimit no longer describes what these calls want, which is a short marker line. I'll use detail::markerLineLimit there. Its value and its declaration still need a look. Tests should check that counters 1, 10, 100 and lastNumberedPolyline name files .001, .010, .100 and the last numbered suffix, and that the next polyline goes to .nnn.